The logs command in the CLI still only reports that the feature is not available yet, even after a profile is chosen. Users need it to actually fetch and show logs for the selected profile so they can follow what is happening on the tenant.

Right now, when dispatch sees commands::Logs, it resolves a ChosenProfile through choose_profile(cli) and then just calls not_available_yet(). It also ignores the parsed command, because the lambda parameter has no name. The list commands already go through their own runner headers. So the fix is to give logs the same shape: a runner entry point that takes the parsed Logs options, the profile's config and its name.

Logs probably involves polling or following, so I want time and sleeping to be passed in rather than read inside the runner. The call site hands over system_clock() and system_waiter() from base/clock.hpp and base/waiter.hpp. Tests can then swap in a fake clock and waiter and check polling intervals and stop conditions without really sleeping. I still need to write runner/logs.hpp and the run_logs implementation, and check that those base headers exist with those names. A test should pin down that the Logs options and profile name reach run_logs, and that the wait behaviour follows the injected clock.